The parser source and several neighbouring files do not follow the project's formatting style. Some single-statement switch cases are spread over several lines. Some long return lines run past the column limit. Some wrapped calls are broken in inconsistent places, and one include block is out of order. The code should be reformatted to match the configured style, with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real edits.

In Parser::ParseValue, the cases for '{', '[', 't', 'f' and 'n' each put a lone return on its own line under the label. The default branch in the string-escape switch likewise spreads `--pos_` and the return over separate lines. The configured style probably allows short case labels on one line, so these should collapse into single-line cases. The opposite problem sits in ParseLiteral. There the `if (AtEnd() || Peek() != c)` check and its return, with the StrFormat message, form one line that looks too long for the column limit, so the return should move to its own indented line. The other files have the same kinds of drift. Some wrapped StrFormat calls should break right after the opening paren. Some if-returns should either split or join depending on length. The include list should be sorted.

This is purely a whitespace and layout change. I will keep every token in the same order, so the parse logic, the error messages, the `depth + 1` recursion and the `--pos_` before the escape error all stay exactly as they are. Running the project's formatter over the tree is better than hand-editing, because it catches every file at once. The existing parser tests should pass unchanged. The only new thing to pin down is that a formatting check over these files reports no differences.